The physics code that computes viscosity needs a one-point halo exchange of its scratch planes. Today it does this with its own hand-written sequence of four MPI_Sendrecv calls, which duplicates what the comm subsystem already does for model fields. It also goes around the rule that every halo line moved outside the comm subsystem passes through its single send/receive helper. The comm subsystem should offer that four-transfer exchange to other code, without printing anything, so the viscosity code can use it and the duplicated MPI code can go away.

In the comm source, an anonymous-namespace helper named exchange already performs the four paired transfers through sendrecv_line. It sends columns west and east using the column datatype, then rows south and north using the row datatype, and returns the sum of the four status words. The mpi_exch_* wrappers call it and print an error when the sum is nonzero. The viscosity code cannot reach that helper, so it repeats the same four MPI_Sendrecv calls on m.col3d and m.row3d, writing m.ierr and discarding it.

The simplest fix is to drop the anonymous namespace and expose the helper under a clearer name, exchange_lines. I will declare it in the comm header with a comment that it returns the summed status and prints nothing. I won't reuse mpi_exch_3d_r4, because it prints "mpi_exch_3d error" and uses the vtype datatypes. The viscosity code needs col3d/row3d and has always been silent, so that must stay. The three wrappers keep their exact datatypes and messages and only change the name they call.

In the viscosity file, exchange_work_planes becomes a one-line call. It includes the comm header and no longer needs mpi.h directly. It ignores the return value, as before. Closed-edge behaviour at the south and north should stay the same, provided sendrecv_line handles missing neighbours the way the direct calls did. I still need to confirm that the tags and communicator inside sendrecv_line match the tag 1 and comm3d used here. A test should check that the scratch-plane halos match the old results and that nothing is printed.